Audio-dependent tests decide whether they are in the test environment by checking TENVELO_NULL_SINK. The environment should be signalled by TENVELO_AUDIO instead, and a skip should say plainly that the test needs the test environment's sound server, so missing audio is easy to diagnose.

Right now InTestEnvironment returns true only when the TENVELO_NULL_SINK environment variable is set. The StreamStop test FinishesWhileTheDisplayIsSlow skips itself with the generic message "needs the test environment" when that check fails. The other test file I am updating now treats TENVELO_AUDIO as the signal that a real audio output should exist. In MainWindowTest it fails rather than skips when that variable is set and no wave output device is found. If this file keeps reading a different variable, the two suites can disagree about whether audio is available, so I am switching InTestEnvironment to TENVELO_AUDIO.

I am keeping the check to presence only, getenv not equal to nullptr, with no parsing of the value. I am also making the skip message name the sound server, so whoever sees the skip knows what is missing. Anything else that sets or reads TENVELO_NULL_SINK, probably the CI setup, still needs a look so it sets TENVELO_AUDIO instead. To check the change, the slow-display stop test should actually run when TENVELO_AUDIO is set and skip with the new message when it is not.